When an image file has been cut short but its header and root still read fine, the tool mounts it anyway. A file whose cluster chain runs past the end of the medium is then silently shown shortened, for example by `cat`. Such a mount should fail with one clear line. The line should say the image is truncated or a chain is damaged, and point to `dace check` for details.

Today `mount` builds a `Volume` straight from the bytes and params. Whatever a chain links past the end of the medium gets dropped, so a truncated image looks like a valid volume holding shorter files. `survey_image` already walks every chain. When `c >= n` it records a problem naming the bad link and the last cluster. That makes it the natural detector, better than teaching `Volume` a second copy of the chain walk. I'll have it set a `beyond_end` flag on the `Survey` at that point, and `mount` will check the flag and throw an `Error` that quotes `clus_count - 1`.

The survey also computes a CRC over every data cluster, which is too costly for each mount. So I'll add a `verify_data` parameter that defaults to true. With it false, the branch after the data-magic check skips the CRCs, while missing data marks are still reported. Check keeps the default.

The header comment about progress needs updating to say it is told as files are walked. A test should pack a file of about 20000 bytes, cut the image to nine 2048-byte clusters, and expect `cat` to fail with "the image is truncated".